The object context checks its callers' contracts with plain asserts. In release builds those checks disappear. A wrong-kind relationship write, a link to a deleted object, or an insertion during teardown then goes unnoticed. Deleting an object that belongs to another context is worse: it carries on and marks and tears down that object. These breaks should be reported in every build, and a foreign deletion should be refused.

Separately, objects deleted inside an edit keep observing and sending change reports until the next undo. They should leave the graph as soon as the outermost undo group closes.

Right now the context guards its preconditions with `assert`: a finalised model in the constructor, no insertion while `tearingDown_`, matching context and entity and no deleted ends in `mayLink`, the to-one/to-many kind in `setToOne`, `addToMany` and `removeFromMany`, and the owning context in `deleteObject`. Most of these sites already fall through to a defensive return, so a release build quietly does nothing. That hides the caller's bug. `deleteObject` is different. After the assert it has no guard at all, so in release it sets `deleted_`, calls `prepareForDeletion` and walks the relationships of an object that belongs to some other context.

I want one reporting path that survives release builds, so every site calls `reportContractBreak`, each except `deleteObject` with the same message it used to assert. I keep the existing fallbacks, the early returns and `mayLink` answering false, so behaviour after a report is unchanged. The sites therefore probably shouldn't rely on the report aborting. In `deleteObject` I add an explicit return after the report, so a foreign object is left alone, and I make the message say it is a deletion. The object class gets the same treatment: its index helpers are renamed from "OrAssert" to "OrReport", and the header comment about unknown keys should point at contract breaks instead of asserts. Once the last use of `assert` is gone, the `<cassert>` include can go too.

The second issue is timing. Deleted objects only really leave the graph when pending changes are processed. Until then they keep observing and reporting, and today that apparently waits for the next undo. The natural moment to finish an edit is when the outermost undo group closes. The undo manager already announces that through `ChangeCountDidChange`, so I register an observer in the constructor that calls `processPendingChanges`.

That observer must not fire in two cases. The change count also moves during undo and redo, and those passes are already bracketed by `undoRedoWillStart`/`undoRedoDidEnd`, so I skip while `isUndoingOrRedoing()`. A nested group closing must not end the edit either, so I require `groupingLevel() == 0`. I still need to confirm that the grouping level has already dropped to zero when the notification fires after the outermost `endUndoGrouping`. I also need to confirm that `processPendingChanges` is safe to run from inside an undo-manager notification, for example that it doesn't open a new group or bump the change count and re-enter. I register it after the undo/redo wake-up observers, so the constructor keeps the ordering its comment relies on.

Tests should pin the delete timing. Delete an object inside one top-level group, close it, and check that the object stops reporting changes immediately. The same delete inside a nested group should not be processed until the outer group closes. Undo and redo should not trigger an extra pass. For the contract side, if the tests can intercept reports, deleting an object through the wrong context should produce one report and leave that object not deleted. Writing a to-many key through `setToOne` should report and change nothing.

Existing tests that relied on pending changes sitting around until undo may need adjusting. The single-precision test already calls `processPendingChanges` explicitly before recording starts, which fits the new behaviour.